Screen tests can't stand in for the scan pipeline today. A screen that submits a scan always runs the real ScannerService. Tests need a way to substitute a double that returns chosen results, so screen behaviour can be checked on its own without driving the whole pipeline.

Right now ScannerService::submitScan is a plain member function, and the class has no virtual destructor. A test can put a subclass in the locator, but the screen would still call the base submitScan, so the double does nothing. The narrowest fix is to make submitScan virtual and add a virtual destructor that defaults. The destructor matters because the locator holds the instance through a shared_ptr built from a unique_ptr of the service type. I'm doing the same to PrintService::printUsingAppSettings so tests can record print requests. Extracting an interface would be the other choice, but it means changing every consumer. A single virtual entry point is enough for tests.

The locator also needs a way to swap an already registered entry after setupLocator. That swap should move the entry to newest in creation order, so a reset destroys the double before anything it looked up. Tests should check two things. A screen calling submitScan reaches the override, default arguments included. Replacing an existing entry leaves no stale factory behind.